Placing a freshly measured glyph in the texture cache makes FreeType load the same character twice: once as an outline for its metrics, then again to render it. Preloading glyphs should reuse what is already loaded so each glyph costs only the work it needs.

Today `get_char_image` calls `set_pixel_size` and `FT_Get_Char_Index`, then `FT_Load_Char`. With a texture cache it loads with `FT_LOAD_NO_BITMAP` to read the outline metrics; without one it loads with `FT_LOAD_RENDER`. `add_glyph_region` then does its own `set_pixel_size`, index check and `FT_Load_Char(FT_LOAD_RENDER)`. When preloading places the picture right after measuring it, the slot already holds that character's outline, yet FreeType loads and hints it again. I'll give `face_entity` a `load_char` that records which code the slot holds and whether it is rendered. If the same outline is still there, it only calls `FT_Render_Glyph`, and if the glyph is already in the form asked for, it returns at once.

Only one place may load into the slot, and the record has to be dropped whenever it could go stale. So `set_pixel_size` clears it when the size really changes, though not when the size is unchanged, because that returns early. A failed render or load clears it too, and a code the face lacks still fails. Both callers switch to `load_char`. The existing tests load straight into the provider's `m_face`, which would bypass the record, so they need their own FreeType face. Tests should pin down that bounds and coverage texels still match what an independent face gives.